Copying a response-codes object today always deep-copies its whole set of response codes, even when neither copy ever changes it. For large device descriptions this wastes memory and time. I want copies to share the set until one of them changes it, the way command transactions already behave. Anyone who took a writable pointer to the set, or to a code in it, must still see their own changes and no one else's. Later copies must not pick those changes up, and assignments and puts must land in the set that pointer refers to.

Right now CDDResponseCodes holds its set in a std::unique_ptr. The copy constructor uses ddmember::CopyOf and assignment uses ddmember::Assign, so every copy gets its own new set. The existing test even pins this down: it expects a copy's getcResponseCodeSet() to differ from the source's. I want the opposite. Copies should share, and a test in the same file will check that the pointers are equal. The command transactions already use a shared-until-changed member. I'll switch m_responseCodes to CDDSharedMember<CDDResponseCodeSet> and rely on its Put and assignment for the ordinary paths. Something like AddResponseCode probably detaches the set through the member before writing, but I still need to check that.

The hard part is the mutable getters. getResponseCodeSet() returns a raw pointer, and a caller can hold it and write through it long after the call. The shared member can detach when the pointer is handed out, but it cannot track later writes. So I'll add a flag, m_setHandedOut, which getResponseCodeSet() sets. setResponseCodeSet sets it too, since the caller gave us an owned set. A private SetForCopy() then returns the shared member unchanged while the flag is clear. Once the set has been handed out, it returns a fresh deep copy instead, so a copy taken after the hand-out doesn't see changes made later through the kept pointer. Both the copy constructor and the non-handed-out branch of assignment use SetForCopy(). getResponseCode must go through getResponseCodeSet(), so a code handed out for editing is the asker's own, not the source's.

Assignment and putResponseCodeSet need to respect the pointer holder too. If the set was handed out and both sides have a set, assignment writes *other into the existing object, so the kept pointer stays valid and shows the assigned codes. putResponseCodeSet does the same. Otherwise assignment takes SetForCopy() and put uses m_responseCodes.Put. When either side has no set, assignment falls back to replacing the member. That can leave a kept pointer behind, which is an edge case to watch.

The tests should pin down several things. After a copy changes the set, it has its own set and the source still has one code. A copy made after a hand-out does not see writes through the kept pointer. Assignment and put go into the kept set, and the assigned-from object stays unchanged. Editing a code obtained through getResponseCode leaves the source's description as it was. The header also needs the DDSharedMember include and an updated comment on getResponseCodeSet.